Creating a texture or an offscreen plain surface on the Direct3D 9 device can run out of host memory on very large requests. When that happens, the allocation failure propagates as a C++ exception straight out of a COM-style call. Callers expect an HRESULT from these entry points, so the program dies instead of getting an error code. These calls should report an out-of-memory result and leave the caller able to recover, as other resource-creation paths are being made to do.

Right now CreateTexture checks the dynamic-usage flag and the D3DPOOL_DEFAULT video budget, then calls new on a Direct3DSurface9 and then on a Direct3DTexture9 wrapping it. CreateOffscreenPlainSurface does the same budget check and calls new on a single surface. The budget check covers simulated video memory only. The constructors presumably allocate pixel storage sized from w and h, so a huge request that passes the checks can still throw std::bad_alloc. Nothing catches it, and the exception escapes an interface that should only return codes. The DirectDraw7 CreateSurface path and the BMP decoder are getting the same treatment, returning DDERR_OUTOFMEMORY and a failure message respectively.

I'll wrap the allocations in a try block, catch std::bad_alloc specifically, return E_OUTOFMEMORY, and include <new>. I'd rather not pre-validate sizes against some host limit, because a catch covers every allocation inside the constructors, including ones I can't predict. Catching only bad_alloc keeps other exceptions from being silently turned into this code. One edge case in CreateTexture: if the surface allocates but the texture allocation throws, the level surface leaks. It is probably worth checking how the level's refcount or ownership should release it on that path. A test should force an allocation failure (or use an enormous size under a large budget) and check for E_OUTOFMEMORY with no crash.